The prompt tests carry a case that largely repeats what neighbouring prompt tests already check: a refused answer, a re-ask, then an accepted point. Alongside similar trimming and helper tidying elsewhere in the test suite, I want this overlap removed so the suite stays lean without losing coverage.

TranscriptShowsPromptThenAnswerAndRefusalsAskAgain feeds "abc" and then "3,4" to sds_getpoint with the prompt "\nPunkt: ". It checks the exact transcript, including the echoed answers and the "Nieprawidłowy punkt." refusal line. It also checks that the point comes back as 3, 4, 0. The test right after it, PointsAbsoluteRelativeAndNumbersRefusedAtAPointPrompt, already feeds refused and accepted answers at a point prompt. That makes the re-ask behaviour probably covered twice. I'm deleting the whole case rather than folding parts of it into another test, because the fixture's Feed and out_ stay in use by the remaining tests and nothing else depends on this one.

Before deleting it, I still need to confirm that some remaining test pins down the parts this case alone may assert. Those are the exact transcript layout, meaning the prompt, the echoed input and the refusal message with its newlines. The other is the zero default for z when only x,y is typed. If neither is checked elsewhere, that assertion belongs in a surviving test instead of being dropped.